When a conversion is interrupted on Windows (Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown), the output file is left half-written under the name the user asked for, and it looks like a finished result. An unfinished output should never be mistaken for a complete one. Interrupting should leave no partial file behind, and the run should end with the usual Ctrl+C status. Error messages should still name the file the user gave. The progress display also needs to know whether standard error is a console and how wide it is, read environment variables, and learn an input file's size.

Today `createOutput` opens the requested path directly. It uses `OPEN_ALWAYS`, truncates with `SetEndOfFile`, shares only read and write, and stores the opened path in the `File` for error texts. `initProcess` only switches stdout and stderr to binary mode, so an interrupt kills the process with whatever bytes were written. Nothing in the Windows layer can rename a file, remove one, report the process id, or answer console and environment questions.

My plan is to write each output under a temporary name, probably built from the process id, and give it its final name with `renameFile` once it is complete. I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` so an existing target is replaced, which matches POSIX `rename`. Because the opened path is no longer the one the user typed, `createOutput` and `renameFile` take a separate `shownAs`. Every error text and the stored `File::path` use it. The callers of `createOutput` must change to pass both names, and on POSIX the same signature change is being made.

For interruption I install `removeUnfinishedAndEnd` with `SetConsoleCtrlHandler` in `initProcess`. It acts on the five control events and returns FALSE for any other value. The handler runs on a thread of its own while the program goes on, so it should not allocate, convert strings, or take locks that the main thread might hold. That is why the paths live in an `InterruptSlots<wchar_t>` that is filled ahead of time: `removeOnInterrupt` converts to wide once and stores the result, and `keepOnInterrupt` drops it. The header caps this at `kMostRemovedOnInterrupt` (4) files. I still need to check that `InterruptSlots::forEach` is safe to run while another thread is adding or removing. After deleting, the handler calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`, the status a console program normally ends with after Ctrl+C. This mirrors the POSIX side, which re-raises the signal.

Deleting a file that this process still has open only works if the file was opened with `FILE_SHARE_DELETE`. So I add that flag to `createOutput`. With it, `DeleteFileW` succeeds, the file is marked for deletion, and it disappears when `ExitProcess` closes the handle. `removeFile` ignores failures on purpose, since a missing file is not an error.

The console and environment helpers each have edge cases:
- `stderrIsConsole` tests `GetConsoleMode` on the stderr handle.
- `consoleWidth` takes the visible window width from `srWindow` rather than the buffer width, and returns 0 when there is no console or the width is not positive.
- `environmentValue` has to tell an unset variable apart from one set to an empty string. Both make `GetEnvironmentVariableW` return 0, so I clear the last error first and return nothing only for `ERROR_ENVVAR_NOT_FOUND`. When the buffer is too small, the returned length includes the terminating NUL. I resize to that length and loop, and accept the result only when the length is below the buffer size.
- `regularFileSize` must never open anything. Names beginning with `\\.\` (pipes and devices) are refused up front, and so are directories and device attributes. The size comes from the high and low words combined.

Tests should pin down several things:
- An interrupted run leaves neither the temporary file nor a partial final file, and ends with `STATUS_CONTROL_C_EXIT`.
- A completed run renames over an existing target.
- Open and rename errors name `shownAs`, not the temporary path.
- An empty variable yields an empty string while an unset one yields nothing, and a value longer than 64 characters comes back whole.
- `regularFileSize` returns nothing for a directory and for a pipe name, and the exact size for a regular file.